The FullServerQueueKeepsEveryPromise test is harder to read than it needs to be. Its case table holds a name, a std::function and an expected result and errno for every row, yet the expectations only ever depend on whether the row is a non-blocking open or a query. The open row also reports a leftover descriptor by replacing the return value with a magic 99, which mixes two different failures into one number. I want a smaller, data-only table, with expectations that follow from the kind of call, and a leftover descriptor reported in a way that stays distinct from a wrong return value.

Today each entry in the cases array is a Case with a name, a std::function<int()> closure and an expected result/err pair. Three closures call mox_query on path with different request codes and timeouts, writing into an Mox_Event declared outside the loop (one passes nullptr instead). The first builds a connection with conn_on(12345), calls mox_open with MOX_NONBLOCK, and returns 99 if c.fd was not reset to -1. The child runs the closure and copies errno. The expectations are really only two: MOX_ERROR with EAGAIN for the open, MOX_AGAIN with ETIMEDOUT for every query. The closures, captured state and repeated expectations hide that.

I'll make Case a plain const struct of timeout_ms and a request code, using -2 to mean "non-blocking open" and documenting that in a comment. The child then picks between mox_open and mox_query based on that flag and writes the event into out.ev, so child_report needs a Mox_Event member. That needs a look and probably an addition where child_report is defined. I considered keeping the lambdas but dropping the per-row expectations. That would still leave std::function and the 99 sentinel in place, so it does not buy enough. The sentinel goes away too: if the open leaves m.fd other than -1, I record EBADFD as the error. The return value is then still compared against MOX_ERROR on its own, and a stray descriptor shows up as a wrong errno rather than an impossible result.

There are some side effects. The trace label changes from a descriptive name to "timeout N", so the open row reads as timeout -2. That is less friendly but still identifies the row together with the backlog trace. The REQ_NO_PASTE row now receives an event pointer instead of nullptr, since every query shares one call. It still has to time out with ETIMEDOUT. The zero-timeout row keeps its 0, which must remain distinct from the -2 sentinel, and the comparison is exact equality with -2, so that holds.

The test should keep pinning the same promises for both backlog values. Every call returns promptly from run_child rather than hanging. The open fails with EAGAIN and leaves no descriptor. Each query, including the 0 ms one, reports MOX_AGAIN with ETIMEDOUT. The code after the loop, which accepts one connection and expects a non-blocking open to succeed, stays as it is.